When the command-line tool runs on a terminal, its progress line is redrawn with terminal escape codes even when TERM says the terminal is "dumb". On a dumb terminal, or in an editor's shell buffer, those codes show up as garbage around the progress text. The tool should leave escape codes out entirely when TERM is dumb, while still giving the final "Task Finished! Got N Records." line. On capable terminals such as xterm the line should still be cleared and redrawn in place. Separately, the CSV output now has a status column, and the expectations for that layout need to match it.

The progress line is probably redrawn by writing a carriage return and then the erase-to-end-of-line sequence "\033[K", decided only by whether stdout is a terminal. TERM is not consulted, so a dumb terminal gets the same control codes as xterm. The fix is to treat TERM=dumb as a terminal that cannot take escape codes. I still need to look at where the progress output decides its mode. There the plain output should be chosen, with no ESC byte at all, not just no "\033[K". Any other codes, such as colour or cursor moves, are probably emitted at the same spot and should be dropped too.

I cannot test this with the usual in-process pipes, because stdout would not be a tty and the progress code would never take the terminal path. So I run the built binary under script(1) with -qec, sending the typescript to /dev/null. That puts the program on a pseudo-terminal, and the pty output comes back on script's own standard output. I set TERM in a copied system environment. The list file names the same local HTML page twice, so the run has more than one step of progress to draw, and the command writes its results to out.txt so they stay off the terminal. The test pins three things. With dumb, the output contains "Task Finished! Got 2 Records." and no '\033' byte. With xterm, "\033[K" is still present, which shows the escape-free result comes from the TERM check and not from the pty setup. I allow a generous wait, up to 120000 ms, for the process to finish.

The records also now carry the page's status, so the header for layout 8 gains a status column between page and time. The existing stdin/stdout case needs that expected header updated. Layout 3, tab-separated url and text, is unaffected.